The dialogs each take their own ad-hoc hooks for opening help and choosing a printer. These hooks are optional callbacks that are often null and that differ in signature from dialog to dialog, so the buttons can silently do nothing. The dialogs should instead share one injected set of window services. That keeps the wiring consistent and makes the dialogs easier to test.

TModimpo currently takes a std::function<void(const std::string&)> for help, stores it in m_apriGuida, and calls it only if it is set. Its siblings do the same job differently. Some take a QString callback. TSpoglio and TAggioManuale also hard-wire a local ScegliStampanteQt that opens a QPrintDialog. TSpoglio even builds an HttpClient and a TAggio itself inside a lambda. The result is duplicated glue, inconsistent topic types, and a help button that quietly does nothing when the callback is empty.

I'll pass a ServiziFinestre& into each constructor and keep it as m_servizi. The dialog then calls m_servizi.apriGuida with the topic converted via QString::fromLatin1, and does so unconditionally, because a reference cannot be null. I prefer this to normalising the callback signatures, since one object also covers printer choice and dialog execution. Every place that constructs these dialogs has to change, and so do the headers declaring the members. A test with a fake ServiziFinestre should confirm that the Guida button passes the exact topic string, TopicGuida, to apriGuida.